When samples are named in a column of the tables, converting them keeps each sample's values in a separate growing list. That memory is scattered and over-allocated, and it is handed back late, so large inputs peak much higher than the same data given as one file per sample, and can hit the memory limit or fail. I want the sample-column conversion to hold its values with the same compactness as the per-file path, and to give memory back as the matrix rows are filled. The output, including which value wins when a sample repeats an identifier, must not change.

Today convert_sample_column keeps a std::vector<std::vector<Placement>>, one inner vector per sample row, and pushes each record's placement onto its row's vector. place_values receives a span over that vector and, once the row is placed, swaps it with an empty vector. Each inner vector is its own heap block that grows by doubling, so there is slack on every row. The frees land in scattered small blocks that the allocator may keep. convert_files instead writes all placements into one PlacementLog, which lies in one block on huge pages where available, and calls release_before as rows are finished. The sample-column path gets neither benefit, and it reserves only text room, not room for the placements.

I could give this path the convert_files approach: collect everything and then group by row with row_end offsets. But that needs a second, sorted copy of every placement at the worst moment. Instead I keep one PlacementLog<Placement> in record order and chain each row's placements through a parallel PlacementLog<std::uint32_t> next_of. I add first_of and last_of per row. Appending a record writes next_of as kEndOfRow and links it from the row's previous last. That needs a set method on PlacementLog. Walking a row's chain from first to last gives record order, so a later record still overwrites an earlier one for the same identifier. The cost is four bytes per placement for the link.

Because a chain cannot be handed out as a span, place_values has to change shape. It takes an each_of_row(r, place) callback that calls place for each placement in order. convert_files adapts by looping from row_end[r - 1] to row_end[r], and the span include goes. The reservation becomes a reserve_room call that also takes the placement log, and that helper needs a look to make sure it sizes the log sensibly from input_bytes.

For releasing memory, samples' records mostly arrive together, so a row's placements sit in a compact stretch. Before a row is built, everything below the smallest first_of among that row and all later rows is dead. I precompute lowest_from as a suffix minimum with a kEndOfRow tail. After 1-based row r is placed, the rows still to build start at 0-based index r, so I release both logs before min(lowest_from[r], placements.size()). The clamp covers the last row, where the minimum is the sentinel. If a sample reappears late, its early first_of holds memory back until that row is done. That only makes the release less eager, never wrong. This also assumes place_values calls placed in row order, or at least that release_before tolerates the order it gets. I need to confirm that.

Indices are 32-bit and kEndOfRow is the max value, so an index equal to it would be unreadable. I throw std::length_error when placements.size() reaches kEndOfRow, which is why <stdexcept> is included. Every row gets its first placement when it is created, so first_of is never left at the sentinel for a real row. The walk handles that case anyway.

A test should check that the output matches the old results for inputs where a sample's records are interleaved with other samples'. One case should have a repeated identifier within a sample in separate chunks, with the later value winning. Others should cover a single sample, many samples with one record each, and a sample that recurs near the end after its early rows. The memory-limit errors from place_values should still report as before.